Reads and writes of the device can only be stopped today by waiting for the no-answer question, so an installer who starts the wrong transfer has to sit it out. I want an "Отмена" button, also on Esc, that appears only while a read or a write runs. Cancelling a read should keep what was read. Cancelling a write should report how far it got. The progress bars should show the per cent during a transfer. A cancelled or cut-short read must not let the pages copy stale values back into the image. Each device line should also name the port it answered on.

Right now a running read only ends early through the no-answer question. A write ends through the verified writer's own causes. Nothing on the main form lets the installer stop either one. The exchange can already stop itself via `exchange_.StopExchange()`, and `verified_` already knows how to stop with a cause. So cancelling means wiring a button to those calls. For a write, I stop the exchange, re-enable the buttons and call `verified_.Stop(WriteReport::Cause::Interrupted)`, so the report says how far it got and that the device may hold a mix. For a read, I do the same stop and enable, then show `PartialRead` with "чтение отменено", which treats it like an answerless read the installer chose to keep. Esc is bound as the button's shortcut.

The button should show only during a transfer, not during a key poll, because that has its own "Остановить". `SetExchangeButtonsEnabled` is the place every exchange passes through. There a transfer is "disabled and (`reading_` or `verified_.Running()`)". That same condition also turns on the per cent text on both progress bars, the main form's and `form_key_`'s. One thing needs checking: the first disable during a read must come after `reading_` is set. In `ButtonReadClick` I set `reading_ = true` before the exchange starts, which looks right, but I still need to confirm the order at the exchange's start.

The real hazard is what a cut-short read leaves behind. From its first reply, the read overwrites `image_` from offset 0. The page controls, though, still hold whatever was displayed before. `CommitPages` and the grid exit handlers in `FilterPage` and `KeysPage` copy controls into the image, and they would write the old values over the freshly read bytes. A cancel makes this case common instead of rare. The same thing already happens after `ApplyModelSetup` resets coverage for another model: the controls hold the other model's image.

I could clear the pages on a read's start, or redisplay a partial image. But redisplaying half an image would show bytes that were never read. Clearing every control would lose the view the installer may still want. A single flag is simpler: `pages_show_image_`. It turns false when a read starts and on another model's identification. It turns true only at the end of `DisplayPages`. `CommitPages` returns early while the flag is false. The pages reach it through a new `PageHost::PagesShowImage()`, whose default stays true so other hosts keep their behaviour. The filter and key grids, which commit as a whole, skip their exit stores while it is false. Per-field editors probably go through `CommitPages` or the history, which still needs a look.

Separately, `AddDeviceLine` now prefixes the device line with `port_.NameDevice()`, so several answering ports can be told apart. Windows spooler names already end in a colon, so I chop one trailing colon to avoid "COM5::". Because "Поиск" clears the device list, the test helper `Find` should wait for any line at all, rather than for the count to grow from before.

Tests should pin down four things. First, Cancel is hidden when idle and during a key poll, and visible during both a read and a write. Second, pressing it mid-read leaves the partial-read status, and editing a grid afterwards does not change the image. Third, pressing it mid-write produces the Interrupted report. Fourth, after another model is identified, a grid exit stores nothing, and the device line reads "port: text".